When a date set has a misspelt section name, for example [Nationl] instead of [National], the linter gives only a bland warning: "the program does not read [Nationl] (the set editor keeps it)". It does not say that every rule in that section is silently dropped, how many there are, or which name was probably meant. `check-set` also exits with 0 for such a file, so scripts treat it as clean even though holidays go missing. The warning should state how many entries never show and suggest the likely intended section. `check-set` should exit with code 1 whenever rules are hidden this way.

Right now the section loop in `LintSetFile` first checks `seen` for a repeated name, then looks the name up in `readSections`, then in `AllRuleSections()`. Only when the name is none of these, and is neither the info section nor "celebrationformats", does it add one non-ignored `UnknownSection` problem with a fixed text. Because the duplicate test runs first, a second block of an unknown name gets a `DuplicateKey` warning per entry ("only the first one is read"). That is misleading, because neither block is read. On the command-line side, `RunCheckSet` raises `kExitProblems` only when `IgnoredCount() > 0`. An unknown section is added with `ignored` false, so a file whose whole [Nationl] block vanishes passes with exit 0.

I'll move the "is this name known at all" test ahead of the duplicate test. A name is known if its case-folded form equals the folded info name, `kFormatsSection` (the folded "celebrationformats"), or any folded entry of `AllRuleSections()`. An unknown name is reported once, at the line of its first block, and every later block of the same name is skipped without further noise. To say what it costs, I'll walk `ini.Dump()` once beforehand, keep the result, and sum entries per folded name into a `QHash`. The single warning then covers all blocks. With that test done first, the old `otherRuleSection` lookup is no longer needed. Any known name that is not in `readSections` and is not info or formats must be a rule section of another set type, and it still gets `SectionNotRead` per entry.

For the text, `UnknownSectionDetail` distinguishes zero entries ("it holds no entries"), one ("its 1 entry never shows") and many ("its %2 entries never show"). It then looks for a known name close to the misspelling. A plain Levenshtein distance on case-folded strings with a threshold of 2 catches dropped, doubled or swapped letters, and it is cheap for names this short. Against the full rule section list, info and "CelebrationFormats", the first candidate within 2 wins, and I return it in its canonical spelling. Without a match the old "(the set editor keeps it)" tail stays. A very short unknown name might land within 2 of some short known name and get an odd suggestion, but that is acceptable for a hint. The two-row edit distance needs `std::vector` and the initializer-list `std::min`, so I should check that `<vector>` and `<algorithm>` are available here.

The exit code can't key on `IgnoredCount` alone. I'll add `TSetLintReport::HidesRules()`, true if any problem is ignored or has code `UnknownSection`, and use it in `RunCheckSet`. The counts printed stay the same. The misspelt section still counts as one warning, not an ignored line, so "0 ignored, 1 warning" remains accurate while the exit code becomes 1. The header comment should spell out that this is exactly the set of cases `check-set` fails on.

The rest of the file is long lines that I'll rewrap while I'm here. That changes no behaviour, and the messages stay the same.

The test for `check-set` should write a clean file and one with `[National]` followed by `[Nationl]` holding two entries, then run both together. It should pin exit code `kExitProblems`, the exact line "warning line 5 [Nationl]: the program does not read [Nationl]: its 2 entries never show (did you mean [National]?)", and the summary "0 ignored, 1 warning". Lint-level tests are also worth having for a name repeated in two blocks (one warning, summed count, no `DuplicateKey`), an empty unknown section, a single-entry one, and a name far from every known one, which should keep the "set editor keeps it" ending.